Reading text files line by line spends too much time finding where each line stops (LF, CR or Ctrl-Z). Each line starts a fresh scan from its own position, and the scan has byte-at-a-time tails on short lines and at the window's end. A word that holds a tab or other low control byte gets each such byte checked again one by one. The word path is fixed at 64 bits even on narrower machines. I want a line's stop to be found cheaply however long or short the line is, and no byte to be examined more than once.

Today `find_line_stop(from, to)` and `copy_to_line_stop` scan the window from the line's start each time. With SSE2 they make unaligned 16-byte compares against 10, 13 and 26. Then comes a `uint64_t` word loop, where `any_byte_below_27` flags a word, `bytes_below_27` marks its candidates and `is_stop` rereads each candidate byte. A plain byte loop finishes what is left. `read_line` bounds the copy by the smaller of the bytes available and the room left in the `ShortLine`, then sorts out the line end. Each short line pays the setup and the tail on its own, and a byte below 27 that is not a stop, such as a tab, gets examined twice.

My plan is to map the stops once, right after each read, one bit per byte, into a small `StopMap` of 64-bit words. Then a line's stop is the next set bit at or after its position: mask the first word below `from % 64`, step to later words while they are zero, take `countr_zero`, and clamp to `to`. The cost of mapping is spread over every line in the buffer. I could keep extending the per-call SIMD scan, but that still restarts and re-tails on every line.

Mapping works in whole 64-byte words. With SSE2, four aligned 16-byte `movemask` results are joined. Without it, a `uintptr_t` word loop runs. It keeps the cheap `any_byte_below_27` filter but replaces candidate rereads with an exact `stop_bytes`: XOR with each stop value, then an exact zero-byte test that cannot carry across bytes. After that, a multiply gathers the high bits into one bit per byte. `load_word` byte-swaps on big-endian so the first byte always lands lowest, which keeps the gather and the bit order the same on every target. `word_size` follows the machine word, so 32-bit targets stop paying for 64-bit arithmetic.

Edge cases. Only the word containing the last mapped byte is partly stale: the bytes past `count` in it come from an earlier read, so `find_line_stop` must clamp its answer to `to`, and its loop must quit once `word * 64 >= to` so it never reads map words left over from an earlier, longer fill. Aligned loads need the buffer aligned to 16 and `buffer_size` long (256), because mapping may read up to the next 64-byte boundary. `find_line_stop` requires `from < to`, and callers must respect it.

Other code has to follow. The file's buffer needs the 16-byte alignment and a `stops` member, and `fill_window` must call `map_line_stops` after every read. `skip_line_end` becomes an index lookup. Reading a line becomes find-then-copy, since the old copying scan, which also wrote past the stop, goes away. The rewrite code's `first_non_blank` can use `load_word`, `ones` and `word_size` to test blanks a word at a time. Its first-byte offset relies on `load_word` putting the first byte lowest. I should check whether anything else used the removed `first_marked` or `without_first`.

Tests should pin down that both mapping paths, `stop_bits_by_words` and, where SSE2 exists, the block path, give exactly the reference bit set. That means every byte value at every one of the 64 positions, over fillers chosen to trip a wrong test: the neighbours of 10, 13 and 26, zero, tab, bytes one bit away from a stop, and high-bit bytes, with a second stop elsewhere in the word. They should also check that `find_line_stop` agrees with a plain scan for many `from`/`to` pairs, including `to` in the middle of a word that holds stale stops beyond it.